Tests that replace or rewrite a file while another program has it memory-mapped have no way to set that up. The helper process can keep a file open with the C runtime, but it cannot hold a mapping. On Windows a mapping counts as an open of the file and blocks cutting it. We need a helper mode that holds a mapping and reports afterwards whether its view still reads what it first read.

The helper already has a `hold` mode. It opens FILE with `fopen`, writes "open" to NOTE, sleeps in 10 ms steps (up to 3000 of them) until a stop request, then exits 0, or 3 on timeout. A plain open behaves differently from a mapping on Windows. The mapped-file header says a mapping counts as an open there, and that renaming another file over a mapped one has to go through `RenameOver`. So testing replacement under a live reader needs a second process that holds a `platform::MappedFile` instead. I am adding a `map FILE NOTE` mode that follows the shape of `hold`. It installs the stop signals and returns 4 if `Open` fails.

Order matters. It copies the view into a string first and only then writes "mapped" to NOTE, so a test that waits for the note knows the snapshot predates anything it does to the file. After the stop it reads the view again over the same `Size()` and compares. Identical contents give 0, a change gives 5, and a timeout gives 3, so each way of failing has its own exit code. A test should map a non-empty file in the helper, wait for the note, and replace the file with a rename (`RenameOver` where needed). It should check that the writer succeeds, that the new file is in place, and that the helper exits 0 after a stop request.